The editor has no Ctrl+Y for redo. It also has no way to zoom the text larger or smaller from the keyboard. People who expect these common editor keys find that they do nothing. Add redo on Ctrl+Y, plus zoom in, zoom out and zoom reset on Ctrl with plus, minus and zero. Ctrl+= should also zoom in, since on many keyboards it is the same key without Shift.

Today this file holds only the Tools menu commands and About1Click, which opens the about box through m_dialogs when Windows.AboutBox is set. The editor widget, TSyntaxEdit, already has redo, zoom and setZoom, and the header notes that it handles Ctrl+Shift+Z on its own. What's missing is Ctrl+Y and any zoom keys. I'll add the actions Redo1, ZoomIn1, ZoomOut1 and ZoomReset1, put them in no menu, and list them in m_shortcutActions so their shortcuts are handled like the others. Their handlers go here, which means including the SyntaxEdit header. Redo calls Editbox->redo(). Zoom in and out step the zoom by one, and reset sets it to 0. I'll leave the limits on the zoom value to setZoom.

Ctrl+= needs a second shortcut on ZoomIn1. The viewport also gets an event filter for Ctrl+wheel, and that probably wants to reuse these same steps. I'll update the file's header comment. Tests should check three things: each shortcut reaches its handler, zoom moves by one step, and reset brings it back to 0 from any level.